The file-replacing helper refuses a folder, but a pipe or device named as the target (directly or through a symbolic link) is not refused up front. It may be renamed away and replaced by a regular file (for root, even /dev/null), or opened for writing, where a pipe blocks the writer. Such targets should be refused without being touched and without leaving a temporary file behind.

Today `replaceFileSafely` stats the target and returns EISDIR only for a directory. Any other existing node goes on to the `access(W_OK)` check and then the normal temp-file-and-rename path. That rename would put a regular file where a pipe or device was. Only the in-place fallback, `overwriteInPlace`, rejects non-regular files, and it does so after `open`, which on a FIFO can block waiting for a reader. The fix belongs right after the directory check: anything that is not `S_ISREG` returns EACCES before any temporary file exists. Because `stat` follows links, a symlink to a pipe is caught too. I keep EISDIR for folders, and `fileErrorCause` still maps it to AccessDenied. I also update the header comment to list devices and pipes, and reword the `overwriteInPlace` comment to match.

The test should create a FIFO with `mkfifo` and a symlink pointing to it. It should expect EISDIR for the folder and EACCES for both the pipe and the link. It should confirm that the folder and the FIFO are still there, and that the directory holds exactly three entries, so no temporary file is left behind.